Thin horizontal and vertical lines drawn on the image canvas all go through QPainter today, even though they are by far the most common lines and are simple to set pixel by pixel. Drawing them directly would be cheaper. The pixels must stay exactly what the painter produces, for solid and dotted one-pixel pens, in both directions and at every length. Lines partly or wholly outside the image must be clipped to the image edge and must never write outside it.

Right now FlushLines hands every pending line to the QPainter from Painter(), after setting the pen when PainterPen differs from PendingPen. For one-pixel axis-aligned lines, which are most of what the canvas draws, that is a lot of painter setup for a simple run of pixels. My plan is to take those lines out of PendingLines first with std::remove_if, setting their pixels straight into Image.bits(). Only when lines remain do I touch the painter, so batches of straight lines never create it. Diagonal lines, zero-length lines and wider pens stay with the painter, because reproducing its rasterisation in general is not worth the risk.

The rule I write has to match the painter exactly. Pixels run from the lower end up to but not including the higher one. So a line drawn right to left, or bottom to top, starts one pixel below `from` and stops at `to`. For psDot, every third pixel is set, counted from the first pixel at the start of the line. When the line starts off the image, I jump to the first visible pixel but carry the offset forward, so the dots keep the same phase the painter would give them. A line whose across coordinate lies outside the image is reported as handled and draws nothing. The along loop is bounded by 0 and the image size on both sides. I need std::algorithm for std::max, std::min and std::remove_if.

For tests, I draw the same set of lines both through TImageCanvas and through a QPainter on a plain QImage, using solid and dotted pens, several lengths and both directions, and require identical images. A second test draws lines that cross the edge, one that lies wholly left of the image, and one running bottom to top across the whole image. It checks that the row and column fill completely and that nothing stray appears.